A station ID read from MESSAGE.KVT that contains a NUL byte, such as "12.KVT" followed by NUL, can end up naming an existing station file like MDAT12.KVT, because the system cuts the name at the NUL. Such an ID should match no station and raise no alarm. The message file should still be consumed, so a malformed message never reaches a real station.

Right now isUnsafeId rejects only IDs longer than kLongestId, IDs containing '/' and IDs containing "..". An embedded NUL passes. The file helpers then call nativePath, which encodes the QString, and hand the result to C calls that stop at the first NUL. The name that reaches the system is shorter than the one Qt holds. I plan two checks. isUnsafeId also refuses any ID containing a NUL. In the file layer, IsFilePath returns false for such a path, and readWholeFile, writeFileAtomic, appendToFile, createEmptyFile and removeFile each refuse it with EINVAL, all before calling the system. That way no caller can repeat the mistake.

For the trigger test, I put MDAT12.KVT with "Hilfe" and a MESSAGE.KVT holding "12.KVT" plus NUL (7 bytes), then advance the scheduler 5000. No alarm may appear and MESSAGE.KVT must be gone. The file-layer test checks that IsFilePath, readWholeFile, writeFileAtomic, createEmptyFile and removeFile each fail on a cut name and that "real" keeps its contents.